A big import has to copy every record byte into the in-memory image after it has already gone into the edit log. That costs memory and time for large trees. When an import's records land on a record boundary, the image should hold the already-built record buffers as they are, without copying them.

Today the only way to add bytes to the image is `Replace(offset, 0, bytes)`, which takes a `string_view` and therefore copies the data into new pieces. `ReplaceRecords` already accepts a `shared_ptr<const std::string>` and splits it with `SplitPieces`, keeping that buffer as the owner of the pieces. What is missing is a byte-offset entry point that turns the offset into a record index and passes the shared buffer on. The sealed-batch path in `TreeStore` probably needs exactly this for each logged piece.

I locate the record with `RecordAt(offset)`. If r is less than count_, the offset must equal `start(r)`. Otherwise it must equal `recordBytes_`. Sharing is only correct when the offset is such a boundary and the buffer ends in `kRecordTerminator`. In every other case I fall back to `Replace`, which copies and rejects offsets beyond the image. A null or empty buffer changes nothing and succeeds when offset is at most size_.

Tests should check that inserting at the first record, in the middle, and at the end gives the same image as `Replace`. They should also cover a mid-record offset, a buffer with no trailing terminator, an out-of-range offset (which should return false), and the empty case.